Several test files and one source file define file-local helpers and constants with generic names, such as a JSON-line helper, a timeout constant, a number formatter and a free-port helper. When sources are compiled together, for example in a unity or combined test build, these names probably collide and the build fails or picks up the wrong definition. Each file-local helper and constant should have a name that cannot clash with its counterpart elsewhere. The behaviour of every test and of the frame description text must stay exactly as it is.

In the MQTT tests, the helper JsonLines takes the reader's output and a type. It splits the output on newlines, skipping empty parts, and gathers the JSON objects, probably keeping only those of the given type. Three tests call it with "meter": the one that publishes every reading, the retried-meter one, and the broker-killed one. The name is very general. Other test files probably have their own JsonLines with a different meaning or signature. Once those files share a translation unit, the two definitions clash. The sibling files have the same problem: kTimeoutMs is defined twice, kReplyTimeoutMs has a generic name, and there is a free function called number.

I could wrap each file's helpers in a named namespace of its own, or leave the tests out of the combined build. Both hide the problem rather than fix it. Renaming is smaller and leaves the code easier to read. JsonLinesOfType says what the helper actually does, since it filters by type. The timeout constants get names tied to their suite. The port helper is a special case: it is a real duplicate, so it moves to the shared common/FreePort.h, and PortNobodyListensOn goes away. I still need to check that FreePort has the same meaning there, a port that nobody listens on.

This is purely a rename. The helper's body, its arguments and all three call sites keep the same logic, and the expected counts of 4 and 1 stay as they are. Every use in this file has to change together, or the file will not compile. There is no new behaviour to test. What matters is that the combined build compiles without ambiguous or duplicate symbols, and that the existing MQTT tests still pass unchanged.